The projection analysis tool tests put a folder into the folder box and then fill the file list themselves. But typing a folder also starts a delayed refill of the list. That refill can fire after a test has selected files or set background images, and it wipes the selection. The tests then fail at random or check the wrong state, and the screenshot may show an empty selection. The tests should set the folder the way a user does, wait until the tool has refilled the list on its own, and only then select anything.

Several tests currently set the folder edit's text and then call FillFileListBox directly: BackgroundChoiceDecidesRunAndPreview, the two Run tests, and the screenshot test. Three of them assert on the call's result, and the screenshot test ignores it. Setting the text is not neutral, though. Editing the folder box probably starts the tool's delayed-refill timer, which I expect is the one with id 1001, and when it fires it fills the list again. So the test fills the list, calls SelectFiles or SetBackgroundImages, and then the timer can fire and rebuild the list. Whether the selection survives depends on timing, which makes these tests flaky.

The code suggests an alternative: keep calling FillFileListBox and stop or flush the timer by hand. That couples the tests to how the tool works inside and skips the path a user takes. I prefer to let the text change do what it does in use and wait for it to finish. I'll write one helper that sets the folder text, waits with WaitFor until IsTimerActive(1001) is false, and asserts that the file list is not empty. Each of the four tests calls it in place of the two-line setup. The non-empty check keeps a guarantee close to the old assertion on FillFileListBox: if the folder gives no files, the test stops there and doesn't go on to confusing selection failures.

Edge cases need care. If setText doesn't start the timer, the wait returns at once, and the helper is only correct because the count check still confirms a listing. I need to confirm that editing the text does fill the list through that timer. I also need to confirm that IsTimerActive is reachable from the test and that 1001 is the refill timer's id. If the tool restarts the timer on each text change, one setText call gives exactly one pending refill, so waiting for it to go inactive is enough. The ASSERT macros inside a void helper only return from the helper, not from the test. A timeout in the wait therefore still lets the caller go on, though gtest will have marked the test as failed.

The tests should then pin down that a selection made after the folder is typed lasts through the run and the preview. The request test checks file order, and the run test checks the written run folder; with the refill settled first, both assert on state that no late refill can overwrite. The screenshot should show the chosen file and background selection every time.